The Qt drawing context still follows the old drawing contract. Each context creates and owns its own fonts, keeps its own text colour, background colour and mode, and only fills rectangles, draws bitmaps and writes text. The shared drawing contract now has process-wide font, pen and brush objects, state held by the base context, and lines and polygons, so the Qt backend no longer matches what components expect. It should draw with the shared selection and colours, draw lines and polygons as the contract describes, and keep text measurement fast, because the layout measures every character of the book.

Today `ImageContext` keeps a vector of `FontEntry` objects. A font handle is an index plus one into that vector. The selection is an atomic that any thread may write. Every call to `ready()` sets the painter's font from `currentFont()`, and the text colour, background colour and opaque flag are members set through their own overrides. None of this fits the new contract. Handles now come from the shared draw-objects layer and are valid across the process. The base `DrawContext` holds the selection, the colours and the current position. A selection made from a thread other than the loop thread has no effect. So `createFont`, `selectFont` and the colour setters have to go from this class, and it has to read `font()`, `pen()`, `brush()`, `textColor()`, `backgroundColor()` and `backgroundOpaque()` from the base.

The Qt backend still needs a real `QFont` for a handle, plus its metrics and the per-unit width cache. I build that lazily on the loop thread. A file-local table keyed by the handle's integer value holds the built entry, made from `describeFont` the first time any context uses the handle. I keep the table process-wide and not per context. The handles are process-wide, and rebuilding fonts and refilling a 0x10000-slot width table for each context would throw away the measurements that matter most.

Fonts can be deleted, and nothing notifies this table. When I build a new entry, I first erase every entry whose handle `describeFont` no longer recognises. That keeps the table near the set of live fonts without a hook into deletion. For `FontHandle::none`, or a handle that names no font, `fontEntry` returns null, and both drawing and `textExtent` fall back to a default-constructed `QFont`.

Calling `painter.setFont` on every `ready()` is wasteful now that the layout measures and draws character by character. I remember the handle last given to the painter and set it again only when `font()` differs. The painter can end and begin again on a resized image, so starting it must also clear the "font set" flag. Otherwise a fresh painter would keep Qt's default font.

For lines I override the protected `drawLine` that the base's `lineTo` calls. The pen comes from `describePen`, which defaults to solid, 1 pixel, black. I use a flat cap, since the contract leaves out a line's end point, and a 1-on-1-off dash pattern for dotted. `polygon` draws nothing for fewer than two points. Otherwise it fills with the described brush colour, white by default, using `Qt::OddEvenFill` to match the contract's alternate filling, and outlines with the same pen. `textOut` keeps its shape but reads its colours and opaque flag from the base. The header loses `<atomic>`, the colour members and the private `FontEntry` struct, and gains `<span>`, the polygon override, the protected `drawLine` and the painter-font members. The headless recording context is being reworked for the same contract alongside this.

Tests should pin down several things. Selecting none, or an unknown handle, measures with the default font. After a selection change, the next `textOut` uses the new font, including across `resizeTarget`. A line stops one pixel short of its end. A self-crossing polygon leaves its doubly covered region unfilled. A deleted font's entry is gone once another font is built. A selection made from a non-loop thread does not change what is measured.